The upload benchmarks each launch the unit simulator with their own private helper class, and so do other benchmark files. That duplicates the child-process plumbing the tests already have and lets the copies drift, for example in how they shut the child down. The benchmarks should share the tests' simulator process and its interface, so there is one way to start, address and stop the simulator.

Today the shared bench header defines a local Simulator class. It spawns the simulator binary with a pipe, reads the device path up to the first newline, and on destruction sends SIGTERM and waits. Another bench file carries its own near-identical copy with a different stop routine. I am replacing the header's copy with an alias to the tests' test::SimProcess and dropping the duplicate in the network bench, which will include the shared headers instead. The line rate constant will also come from unit::kLineBytesPerSecond rather than a hard-coded 11520.0.

In this file that means every Device() call becomes DevicePath(), the accessor name SimProcess probably exposes. The unpaced benchmark constructs the simulator with `Simulator sim({})`, which I change to a plain `Simulator sim;`, on the assumption that SimProcess is default-constructible. The rack benchmark needs the same accessor rename. I still need to confirm that SimProcess accepts the option vector, so that `--pace` keeps working, and that its teardown waits for the child. A good check is that both benchmarks still find a usable device path and that the paced run's limit stays kUploadBytes divided by the line rate.